When ChangeFiles rewrites files, a file that several matched names reach is rewritten once for each name. A symbolic link and the file it points to, both matching the pattern, get the replacement applied twice: a header is inserted twice, or "k" becomes "kkk" instead of "kk". Links can also lead out of the directory the pattern names, so files outside the searched tree get modified. Each file should be changed at most once per pass, with later names reported as errors. Files whose real location lies outside the searched tree should be refused, though reading them with GrepFiles stays allowed.

Today the rewrite step checks that the name is a regular file with a single hard link. It then resolves the real path only when the name is a symbolic link, so that the link's target is replaced and the link stays a link. Nothing remembers which files were already rewritten in the pass. A link and its target, reached in either sort order, each go through the full rewrite. The replacement is computed against content that was already changed, so non-idempotent formats apply twice. The resolved path is also never compared against anything, so a relative or absolute link can carry the write anywhere. The pass state already has `treeRoot` and `changedFiles`, but probably nothing fills or consults them.

I'll resolve the real path for every name, not just links, and refuse it with kind 6 and `OutsideTree` when `treeRoot` is empty or `os::IsInside` says the path leaves it. ChangeFiles has to fill `treeRoot` from the real path of the pattern's directory. If that cannot be resolved, the root stays empty, and refusing everything is the cautious outcome. A failed RealPath becomes a kind-0 failure. The link case then simply reuses `real` as the target.

For the once-only rule, I check `status.id` against `changedFiles` before doing any work and fail with kind 6 and `AlreadyChanged`. The subtle part is which identity to record. A temporary file renamed into place has a new identity, and any later name reaches that one, not the old inode. Recording the old id would let the second name slip through. So `Identity` becomes a void call that overwrites a default of `status.id` only when the content went to a real temporary file. In memory, the original is written over and keeps its own id, so the default is right. I insert after `PutInPlaceOf` succeeds, and in the early return when every replacement already equals what it matched. That file counts as handled too, so a second name must not touch it. The comment on `changedFiles` should now say that it holds the current identity only.

Tests should cover both orders, with the link sorting before and after the file it names, using a start-of-file insertion and a "k+" → "$0k" rewrite. Each should expect one changed file and the link still a link. There should be exactly one kind-6 error, EEXIST, on whichever name sorts later. Another test should use relative and absolute links pointing outside the tree, expect them refused with EXDEV and leave the outside file untouched, while GrepFiles still matches through them. The existing symlink test has to name a tree that contains the link's target and turn on recursion.